The game's name entry and the scoreboard server each keep their own copy of the player-name rules: the 15-character limit and the allowed letters. Keyboard entry checks only the length, so a player can type a name the server rejects. Both sides should share one definition so they cannot drift apart.

Today the server defines its own size_t `NAME_MAX_LENGTH` of 15 and an `IsPlayerName` that accepts 1 to 15 ASCII letters, digits and spaces. The game client has a separate int `NAME_MAX_LENGTH` and a `PAD_LETTERS` table for the gamepad cycler. Its `AppendCharacter` checks only the length, so a typed comma or accented byte goes into the buffer and the submit then fails on the server. Another file pulls in the server header, probably just for `CampaignScoreMax`. That ties client code to the server.

I am moving the length, the letter set and a per-letter test into a shared rules header next to the campaign scoring, and dropping both local copies. I am not keeping a server-only copy of `IsPlayerName`, because that would leave the same rules in two places. The gamepad cycler will index the shared letter table, and `AppendCharacter` will reject characters that are not name letters. The header comment on `IsPlayerName` should move with it. Tests should check the empty name, exactly 15 characters, 16 characters and punctuation, and that the cycler wraps in both directions.